The vectorised bin computation in BinCheck::bins does more work per 16 lanes than it needs to. It negates gx, builds a flip mask from several compares, xors signs into both components and takes abs again, and the axis/diagonal branch recomputes the absolute values it already had. This routine runs in a hot loop, so the extra instructions cost throughput. I want the same bins for every lane that matters (inside a slot, or on an axis or diagonal edge) with a shorter, simpler instruction sequence, and with the edge branch reusing shared values.

Right now bins() sets x = -gx by xoring the sign bit and takes y = gy. It then builds a flip mask where y < 0, or y == 0 and x < 0, and xors the sign into both so u lands in the upper half plane. From there it gets ax = |x|, flat = ax >= y, and r = min(ax, y) / max(ax, y). Later it derives xneg from x < 0 to choose among c, 31 - c, 15 - c and 16 + c. The edge branch recomputes |gx| and |gy| for the diagonal test and uses max(ax, y) for hi.

Most of that is redundant. After the flip the components only change sign, so ax is |gx| and y is |gy|. The one possible difference is the sign of a zero, and abs, the ordered compares, min, max and the division by a positive max do not depend on that. So flat, r, k and the slot test can all come straight from ax = |gx| and ay = |gy|, and the negation, flip mask and sign xors can go.

The only thing the flip really decides is xneg. With x = -gx, multiplying through by sign(gy) gives x < 0 after the flip exactly when gx and gy have the same sign and neither is zero. When gy is 0 and x < 0, the flip makes x positive, and a zero gx gives no negative x at all. So for nonzero components, xneg is just "the sign bits of gx and gy agree". One xor of the raw bit patterns and a testn against 0x80000000 gives that mask, with no float compares.

Lanes with a zero component need care, because the sign-bit test treats +0 and -0 as having a sign and can call them xneg where the old code did not. I rely on those lanes never being inside. If only gy is zero, r is 0 divided by a positive value, so r = 0. If both are zero, r is NaN. The slot test compares r against slotHi with _CMP_LT_OQ, so NaN always fails. The r = 0 case depends on the lower-bound compare, which I believe is strict, but I should confirm it before relying on it. Outside `need`, the function promises only some bin in 0..31, and any mix of flat, xneg and c in 0..15 still gives that. The axis and diagonal edges go through the table branch, which uses gxZero, axis and diagonal from the raw inputs, so a wrong xneg in a zero lane is probably overwritten there. I should check that the table lookup does not read xneg or down for those lanes.

Inside the edge branch, the diagonal test becomes ax == ay, and hi becomes max(ax, ay) in place of max(ax, y). That is the same value up to the sign of a zero, and hi > 0 and hi <= 1e30 ignore that sign. A NaN component still fails the ordered compares in both versions. The variable `zero` is still needed for gxZero, the axis test and finite, so it stays. The old comment about bringing u into the upper half plane should be replaced with one explaining why the absolute values and the sign test are enough.

A test should compare this bins() lane by lane with a scalar reference of the old flip-based method. It should cover random gradients in all four quadrants, values exactly on each axis and each diagonal, signed zeros in either or both components, infinities, NaNs, values above 1e30, and the r = 1 clamp to k = 7. Inside `need` the bin and the open mask must match exactly. Outside it, only the 0..31 range has to hold.